The fuzz target's shared map session uses a 320 by 240 view, which is large relative to many maps. The camera scarcely moves, and each frame paint is costly under ASan. I want a smaller view, so that scrolling gets exercised and every input runs faster.

Session() holds one static MapSession for the whole process, built at 320 by 240. Each fuzz input plays a run, draws the frames, saves and reopens the map. With a view that wide, a typical map probably fits mostly on screen. The scrolling and clipping paths then seldom run, and every paint fills a full 320 by 240 buffer, which is slow under ASan. Halving both sides to 160 by 120 cuts the painted area to a quarter. It also makes the camera follow the hero across more of the map. I keep the single shared session as it is and only change its size. I add a comment saying why the view is small, and I tighten the header line.

I still need to check whether MapSession or the renderer assumes a minimum view size, or any 4:3 ratio beyond the one kept here. Existing corpus entries should stay valid, since the view size is not part of the input. A quick run over the corpus should confirm that nothing trips a check at the smaller size.